Qt's own dialogs and standard buttons (file, print and page-setup dialogs, OK/Cancel, a text field's context menu) come up in English in an otherwise German program. Untitled windows such as message boxes also carry no proper program name in their title bar. Both should look right to German users.

Right now RuntimeInit only creates the QApplication (unless a test program already made one) and installs the app hooks. Nothing loads Qt's translations, so every text Qt supplies itself stays in English. Nothing sets the application name either, so the window system has no proper title for a window whose title is empty. I want RuntimeInit to always load "qtbase_de" from Qt's translations folder through a helper in the ui layer. It should not follow the environment's locale, because the program is German regardless. If the file is missing or unreadable, the helper returns false and Qt keeps its English texts. It installs a translator at most once per run and parents it to the application object, so the translator lives as long as the application.

For the name, I add RuntimeSetName and call it from CreateAppObject before RuntimeSetVersion. It sets the application name, not the display name, because Qt appends the display name to every window's title and would change the titles that are designed. I'll document that the name supplies only the title of untitled windows and does not change where the preferences live. That last point needs a check against the preferences code. Tests should cover three things: loading from a folder without the file returns false and installs nothing; a second successful load installs no second translator; and a designed window's title is unchanged after the name is set.